While sound is playing, the display thread reads the primary output's playback position without synchronising with the JACK thread, which may be advancing that same position. This happens both when the cursor follows playback and when playback is stopped to take the current position. The reads should be consistent with the JACK thread, so that cursor following and stop-at-position never see a torn or mid-update value.

Separately, this file's includes should follow the split of the old catch-all state header into narrower headers.

Two functions read `play_outputs[play_engine.primary_output].position` directly on the display side. `show_play_position` passes the value straight into `audio_hooks.follow_position`. `stop_play_if_playing` uses it, or falls back to `play_engine.range_start`, as the position to stop at. The JACK process callback probably renders into that output and advances its position concurrently, so both reads race with it. I will wrap just the read in `jack_lock()`/`jack_unlock()` and copy the value into a local. The callbacks (`follow_position`) and `stop_audio_io`/`stop_play` then run outside the lock. Holding the JACK lock across UI work or across stopping I/O could stall the realtime thread, and could deadlock if stopping waits on that thread.

In `stop_play_if_playing` I keep the `primary_output >= 0` check inside the locked region. That makes the index check and the read happen together. I still need to look at whether `primary_output` itself is ever changed by the JACK thread.

The includes also change. `core/state.h` and its siblings are being split up, so this file drops `audio_config`, `display_handles`, `pixmaps` and `state`, and takes `run_mode` and `output_fades` instead.

A test should play through JACK while repeatedly calling `show_play_position` and `stop_play_if_playing`. It should check that the stop position lies within the played range, and it can run under a thread sanitizer.